The plot tests check bits of the generated SVG, such as how often a signal label appears. Nothing pins down what the embedded plot as a whole draws: which panels it has and in what order, and what the run and the timetable put in each. A change could drop a panel, reorder panels, or lose a timetable section's verdict, and the suite would still pass. I want a test that compares the plot's structure to a reviewed reference that lives with the test data. It should ignore pixels and layout, so that cosmetic changes do not break it.

Today the Plot fixture's SVG checks are narrow. The speed-panel test, for example, counts occurrences of one slowed-line string in the Breve output. That catches duplication, but it says nothing about whether the panels and their content are all there. A pixel or byte comparison of the whole SVG would be far too brittle, since any coordinate or styling tweak would break it. What I want to pin is the meaning of the plot: each panel's title, each run line, each timetable section with its verdict and title, and each scheduled stop, all in document order.

So I'll write a small helper, svgStructure, that walks the SVG with one alternation regex and emits an indented text outline. It matches four things. Bold 12-point text elements are panel titles. Groups whose id starts with run- are the run's lines, with their title. Groups of class section carry a data-verdict and a title. Elements of class stop carry a title. A single regex iterator keeps the order exactly as drawn. Numbers and coordinates stay out of the output unless they are part of a title.

The tradeoff is that the regex is tied to attribute order and exact markup, such as font-weight before font-size and the title element directly after the group. If the renderer changes how it emits those elements, matches will silently disappear. The reference file will then differ, so the failure shows up rather than passing unnoticed. The new test compiles the scenario, plots it with the default arguments, and compares the helper's output to the reference at tests/data/plot/embedded_svg_structure.txt under PACK_SOURCE_DIR. I need to create that reference and review it by hand, because the test only guards whatever that file records. I also need to include <regex>.